Several test files each carry their own copies of the same helpers: a temporary folder, file reading and writing, and a poll-until-true-or-deadline loop. This file defines a private WaitUntil template with a hard-wired deadline and sleeps in a loop. The simulator tests hand-roll a similar poll loop, and the app tests pull the file helpers from a local header. These small utilities should be shared across the test suites from one place, so that each test stops reinventing them and they behave the same everywhere. The program tests should keep their current 20-second patience.

Today this program test defines `WaitUntil` in its anonymous namespace. It takes a condition, computes an end time from the file's `kDeadline` of 20 seconds, and loops, sleeping 10 milliseconds between checks. It returns false once `steady_clock::now()` passes the end. Its only reason to include `<thread>` is that sleep. It also draws `TempDir`, `ReadFile`, `WriteFile` and `ScopedEnv` from the `testing` namespace through a local `test_files.h`. The simulator's runner test has its own version of the same loop, sleeping 1 millisecond, with a separate `give_up` time point and a final `ASSERT_EQ` that repeats the poll. Every suite that needs these pieces ends up duplicating them.

The fix is to move the file helpers and the wait loop into a shared test-support library. Then app and sim tests can include `korvane/test_support/temp_dir.h` and `korvane/test_support/wait.h` instead of local headers. `ScopedEnv` stays a local app-test helper in its own `scoped_env.h`, still in `testing`. It is probably too specific to the app tests to share.

The shared `WaitUntil` cannot know each caller's patience. So I make the deadline an explicit second argument and do not bake one in. The sim test uses its own `kDeadline`, and this file passes its 20-second one. A default argument would be shorter, but it would hide a real choice at each call site. The polling interval inside the shared helper is its own business, and I should check what it uses.

In this file I drop the template and the `<thread>` include. I point the using-declarations at `test_support`, and pass `kDeadline` at every call: in `ExitCode`, and in both lock-held waits and the stderr wait. The `ExitCode` fallback still runs when the wait fails: kill with SIGKILL, reap, return -1.

The other suites need matching edits. The settings tests switch their includes and namespaces. They replace `ListFolder(dir.path())` with `dir.Names()`, which suggests the shared `TempDir` lists its own contents. I should confirm it returns names in sorted order, since the expected vectors are sorted. One settings file now uses `std::filesystem` directly and needs `<filesystem>`, which probably came in through the old header before. The sim test folds its loop into one `ASSERT_TRUE(WaitUntil(..., kDeadline)) << c.name`.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same expectations: exit code 0 after SIGTERM, the saved settings text, and the "Application is already running!" message from the second instance. The build rules still need a look so that the test targets link the new support library, and so the old `test_files.h` is removed once nothing includes it.